The names of the patch directory, the version index, the updater container and the server list are written out as string literals in many places across the publisher, verifier, updater and version index reader. If one copy drifts, they silently disagree about which files are signed or served. I want one shared source for these names.

In this reader, ReadEntry checks each entry against the signed index. It does that by building the key as "patch/" + name and looking it up in signedFiles->files. SignIndex on the publishing side builds its manifest keys the same way, and the verifier and updater repeat the prefix by hand. The match works only because every literal happens to agree. The fix is a small header, index/game_files.h, that holds InPatch for the prefix and constants like kVersionIndex. I switch the lookup here to game_files::InPatch(name) so the key comes from the same helper the signer uses. I could have added a local constant in this file, but that would still leave separate copies to keep in line.

The key for a given name must stay byte-for-byte what it was, including the single slash. If it changes, manifests that are already signed stop matching. The verifier strips the prefix using InPatch("").size(), so the helper must add nothing else around the name. A test should build an entry for some file name, check that it passes when the signed index lists "patch/<name>", and check that it still raises NotSigned when the name is missing. The other call sites need the same switch in the same pass.